When the player runs isolated under bubblewrap, it gets a fresh private tmpfs at /tmp. If the player binary or its working folder lives under the host's /tmp, as happens with CI builds placed in /tmp/ci/..., that tmpfs hides it. The program cannot be found, or the chdir fails, and isolated runs break. Such paths should stay visible, read-only, inside the sandbox. The rest of /tmp should stay private, so ordinary builds out of temporary folders work under isolation.

Today IsolatedCommand binds / read-only, mounts a sized tmpfs on /tmp and another on /run, sets HOME and TMPDIR to /tmp, and then adds --chdir workdir, "--", program and the args. bwrap applies its mounts in order, so the tmpfs over /tmp hides anything the host had there. When the program or workdir sits under /tmp, the exec or the chdir looks into an empty filesystem and fails. Nothing in the command brings those paths back.

I want to re-expose only the top-level /tmp entry that holds each path. I do this with an --ro-bind of that entry, placed after the tmpfs and before --chdir. Binding just the exact program file and workdir would work for the binary alone, but it drops sibling files the player probably reads, such as data next to it or relative paths from workdir. Binding all of /tmp back would undo the private /tmp. One entry per path is the middle ground: it stays read-only, and the player's writes still go to the tmpfs. To find the entry I take the path, make it absolute, and normalise it lexically so that relative paths and ".." components resolve. I then check that the second component is "tmp" and that a third exists, and rebuild "/tmp/<entry>". A path that is /tmp itself, that lies elsewhere, or that fails to resolve yields nothing. When program and workdir share an entry, I bind it only once. Symlinks are not resolved, which is probably fine here.

A test should check that a program at /tmp/x/bin/p with workdir /tmp/x gets exactly one "--ro-bind /tmp/x /tmp/x" after the /tmp tmpfs, that paths outside /tmp add nothing, and that a relative workdir under /tmp resolves to the correct entry.